The test that reads a text field's text from another thread can hang the whole suite instead of failing. If the worker is still busy when the wait gives up, the test blocks on joining it and nothing serves events anymore. It should fail cleanly, as the other threaded tests should.

Today the test starts a plain std::thread that calls ControlGetText and sets an atomic `finished` flag. The main thread pumps NextEvent(0) inside WaitUntil until the flag turns true, then calls reader.join(). If WaitUntil returns false, join() runs with no event pumping at all. ControlGetText probably needs the owner thread to serve its request, so the worker may never return and the run hangs, with no failed expectation to report. The progress bar, registry and dialog tests have the same std::thread-plus-join pattern.

I want one shared test thread helper instead of fixing each test by hand. It should report whether the worker has ended, which replaces the hand-rolled atomic flag. Its join should take a callback and keep running it while it waits, so here it keeps calling NextEvent(0). A stuck worker then still gets served, and a timed-out `done` surfaces as a failing EXPECT_TRUE rather than a hang. The <atomic> and <thread> includes go away. The expectations stay the same: `done` is true and `read` equals L"from the main thread".